In the journal window, 调整交易日期 (adjusting a trade's date) stores any new date on a fund row without checking it. Moving a redemption before its subscription can overdraw the holding, and the holding is not rebuilt afterwards. A date that would overdraw should be refused with a shown message. Once a date is stored, the fund holding should be rebuilt. A split of units that are not held should also count as overdrawn.

Today the writers such as ChangeFundMove and DeleteFundMove replay a holding's moves and refuse anything that leaves the replay overdrawn. The date adjustment in the journal window has no such check and does not rebuild afterwards. I add FundMoveDateAllowed. It loads the stored move, and a row that is not a fund row passes. It then loads that holding's moves and refuses kFundTablesUnreadable if they cannot be read. It applies the new date through withChange and refuses kFundOverdrawn when overdraws says so. RebuildFundHoldingOfRow rebuilds the row's holding after the store, and it is also true for rows that are not fund rows. I reuse the existing helpers so the date check follows the same rule the other writers use.

There is one gap: moving a split ahead of any subscription currently gives units at cost 0 without any flag. So in ApplyFundMove a split now also reports a problem when nothing was held beforehand. The header comment and the unit test (fromNothing.overdrawn) should pin this down. With more moves now refused, the property test's posted threshold probably needs lowering. The journal window still needs a look so that it calls both functions.